Cards in the e-mail list show only the sender, the subject and the date, so users cannot tell messages apart without opening them. Each card should show the start of the message body on one line. During a search that matches only the body, the card should show the words around the match, with the match marked. The list should still load fast and not read whole bodies.

Right now the label list query, kSelectListRows, deliberately blanks the body. It selects '' AS body and NULL AS html, and listRow clears both fields, so nothing a card could preview ever reaches the model. I don't want to select the full body again, because keeping bodies out of the list read is the point of that query. Instead I'll have SQLite return only substr(body, 1, kPreviewLength) as a preview column, and listRow will copy it into EmailMessage::preview. The length is a constant on EmailMessage, so the query can no longer be a const char* literal. It becomes a QString built with arg(), and the call site in AppDb::emails passes it directly instead of going through QString::fromLatin1.

Other parts have to change to match. placeEmail builds list rows from full messages, so it has to take the same left(kPreviewLength) before it clears the body. Otherwise a placed row and a queried row would differ. sameShown has to compare preview too, so that an edited body refreshes the card. The model gets preview roles, and search snippets are passed through show(). For the tests, I'll pin down that the preview collapses whitespace onto one line, that a snippet appears only when neither the subject nor the sender matched, and that markup and odd characters in the body stay escaped text. Body text is arbitrary, so that last case matters most.